Bring the batch command source in line with the project's formatting rules. The usage text has a line that runs past the column limit, and the access specifiers in ArgumentReader sit at the wrong indentation. Tidy formatting keeps formatter checks quiet and reviews free of noise.

This is formatting only. The usage string from batch_usage has one chitest line, the one ending with the repeated --class option, that is longer than the formatter's column limit. Inside ArgumentReader, the public and private labels sit flush at column zero. The formatter expects access specifiers indented by two spaces and long string literals split. Splitting the literal between "[--class V3 " and "...]\n" leaves the output unchanged, because adjacent string literals concatenate at compile time. The trailing space has to stay on the first piece so the printed text still reads "V3 ...]".

Rewording the help text to shorten the line would also work, but that changes what users see. Splitting the literal does not. ArgumentReader keeps the same behaviour. Other files may have been reformatted in the same pass, so they probably need a check too. A test should confirm that batch_usage() returns exactly the same text as before.